The board dump in the host test support file, which calls every read-only board function and prints each result, is long and repetitive. Every call spells out the function's name twice, once as a string for the status line and once as the call itself. Every field takes a line of its own, and each list query repeats the record type and both function names. This makes it easy for a label to drift from the function it describes, and hard to see what is actually dumped. I want the same dump, with identical text, written compactly enough that the whole board reads at a glance.

Today `Dump` has `status`, which records a function's name and whether it returned OK or PARTIAL, and two printers. `text` prints a fixed char array bounded by its size through a private `boundedText`. `number` prints anything convertible to double. Both print only while `ok_` is true. `dumpBoard` then calls these field by field, with a string copy of the function name next to each call. The `list<Record>` helper takes five arguments, four of which are derived from one stem, such as `HalvoGetNetworkDeviceCount` and `HalvoGetNetworkDeviceList`.

The name strings are the real hazard. Nothing ties them to the call beside them, so a copy-paste slip prints the wrong label without any error. I want the preprocessor to produce them. A `CALL(function, ...)` macro that stringifies `function` and passes it to `d.status` with the call itself makes the label and the call the same token. A `LIST(Record, Name)` macro builds both strings and both function names from the stem by token pasting, so a wrong stem fails to compile instead of mislabelling. I keep both macros local and simple, and they assume a `Dump` named `d` is in scope. That holds everywhere in this function, including inside `list`, whose parameter is named `d`.

For the fields, I replace `text` and `number` with one variadic `put(name, value, ...)` that takes name/value pairs and ends at an empty `put()`. Each step checks `ok_` and hands off to an overloaded private `field`. The char-array overload is a template on `N`, and I write it with `strnlen(text, N)` in place of the hand loop, so it needs `<cstring>`. The other overload takes a double. The output text stays exactly as before: two spaces, the name, " = ", and the value, with quotes for text. The stream still keeps its precision of 12. Grouping each struct's fields into one `put` also makes the dump's shape follow the struct.

Overload resolution is the edge case to watch. A `const char (&)[N]` parameter binds only to real char arrays, so `cpuName` and the like choose the text path. `int8_t`, `uint8_t`, `int32_t` and the literal `0` fall to the double overload, just as they did through `number`. That keeps `type`, `percent`, `mode` and `speed` printed as numbers, not characters. If a record field is an array of some other element type, it would not convert to double and would fail to compile. That is probably better than printing it wrongly. The dynamic labels, `where` (a local char buffer) and `("bytes " + hex).c_str()`, are passed as names, so they decay to `const char *` and pair with the value `0` as before.

The gating is unchanged. `ok_` is set only by `status`, so it cannot change partway through a `put`, and a failed call still drops all of its fields together. The loops still stop on `d.ok()`, and the limits (4096 list entries, 64 modules, 16 displays, 256 pins, 16 storages) stay as they are. Folding `timeoutMs`, `pins` and `storages` into shared declarations changes no values.

Other test and benchmark files get a similar cleanup, but this file stands on its own. The check that matters is that the dump's text is byte for byte what it was. Whatever compares it, probably a stored expected dump, should pass untouched. I'll confirm that by running it, and by checking that a board returning an error still omits the fields of that call.